The driver code returns status codes through two parallel vocabularies: internal rz::k* constants and the public RZ_* codes. Only the public codes should be used, so every path, including RZGetDeviceList, returns exactly the values the API documents, and the two sets cannot drift apart.

RZGetDeviceList currently sets its result from rz::kOk, rz::kErrParam, rz::kErrNoMemory and rz::kErrOther. It clears *count whenever the code is not rz::kOk. The public header defines RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY and RZ_ERR_OTHER. Another file ties the two sets together with static_asserts, so the numbers agree today. Still, a reader has to cross-check two names for one value, and the internal set is probably meant to go. I could keep rz::k* and drop the public names from internal code instead. But the exported function hands its value straight to callers, so the public names fit better here.

The swap is one-to-one, so behaviour stays the same: the same value for null arguments, the same value when the pass is not admitted, the same catch-all result, and the same count reset. The same substitution has to run through the other files that return these codes. Once the rz::k* constants are gone, the static_asserts that compared them with the public codes only compare each code with itself. Whether they should stay needs a look. A test should pin down that RZGetDeviceList returns RZ_ERR_PARAMETER for a null list or count, and that count reads zero on any failure.